The render tool and the plug-in tests keep their own copies of facts that the limiter already defines. These include the parameter indices, the unique ids "Zr4k" and "Zr4m", the dB ranges and the 0.1 dB step, and the names, paths and block lengths of both builds. When the limiter changes, these copies drift out of date without warning. The tool and the tests should take all of this from the limiter and build definitions, and should behave exactly as they do today.

This header currently defines its own parameter indices, two unique-id strings, kDecibelSteps = 200 and the min/max dB for the input gain (0..20) and the ceiling (-20..0). The parameters code and the renderer compute from these. The renderer rebuilds the ceiling level inline as kCeilingMinDb + 0.1 * entry, hard-codes "Zr4k"/"Zr4m" in isOwnEffect, and picks "quenby-limiter-ll.so" or "quenby-limiter.so" by name. The test build table repeats the same ids, paths and block lengths. I will point the indices at QuenbyLimiterParameters and drop the local dB constants. decibelEntry will take a DecibelList and use list.minDb(), list.maxDb() and kDecibelStep. The tolerance stays half a step, so -0.04 still rounds to 0 dB. I am adding ceilingDbForNormalised next to the input-gain one, so the renderer no longer does that arithmetic itself.

For the builds I will use the generated quenby_plugins.h list. isOwnEffect compares fourCharText of the id against each build's uniqueId. The low-latency choice becomes "the build with the shorter blockLength", rather than another hard-coded name. The tests take Build straight from that list and name cases after the target, with '-' turned into '_'. A test should confirm that every dB entry, 0 to steps() and in both precisions, still maps back to the same level. Error messages for out-of-range levels should keep their current wording.